Some statements in the clone code and its tests are too wide for the project's line-length limit. The over-long `xmlReadFile` call in `parse` is one of them. The lines should be reflowed to fit so they read cleanly and pass formatting checks. Nothing about what the code does should change.

`parse` turns off blank-keeping and builds a `unique_ptr<xmlDoc, DocFree>` straight from `xmlReadFile`. The parser flags are OR'd together inline: `XML_PARSE_NOBLANKS`, `XML_PARSE_NOERROR`, `XML_PARSE_NOWARNING` and `XML_PARSE_NONET`. That one expression is what makes the line too wide. I could just wrap the argument list, as the `cloneListMap.insert` line elsewhere does. But pulling the flags into a named const int `options` reads better and keeps the return statement on one line.

The same flag set and the same path argument must go through, so the parse behaves exactly as before. A null result still yields an empty pointer. The related test files get the same treatment: the long inline vector moves into a named local and the test-case list into a named file-scope array. No new test is needed. The existing manifest tests, including the broken-manifest cases, should keep passing unchanged.